Tests that drive the command-line runner take real wall-clock time. The overall deadline is computed from start and per-transfer allowances, or from a user timeout, and the quiet-wait loop ticks at a fixed interval. So timeout and idle-loop scenarios run slowly. Tests need a way to compress these waits while normal runs keep exactly the same timing.

Right now CliRunner::run() sets m_limitSeconds from m_request.timeoutSeconds when that is positive. Otherwise it uses kStartSeconds plus kSecondsPerTransfer times the transfer count, and it builds m_deadline from that in milliseconds. runUntilQuiet() then drives a QEventLoop with a precise QTimer at kTickMs. Both values are fixed, so any test that hits the time-limit path waits the full real duration. I plan to send both through a shared TestTimeScale helper in the model layer. It is probably used elsewhere too and gives a factor and a scaledMs() conversion, so tests set one scale and every timer shrinks together. Scaling only the deadline and leaving the tick alone would skew the ratio between them, and adding a separate per-test hook here would duplicate the helper.

I leave m_limitSeconds unscaled, because it is probably what gets reported to the user, and only the deadline is divided. With a factor of 1, production behaviour must stay the same. Integer division of the milliseconds can round down, and I still need to check how scaledMs handles tiny results, so the tick does not become zero. A test should check that a timeout scenario ends with Ending::TimeLimit quickly under a scaled factor.